The property grid's date value is edited with a spin-style date-time control. With it, a user cannot type a date freely, and cannot enter a day without a time. The date item should be edited like the date cells in the cell grid: the user types the text or picks a day from a calendar. Picking a day ends the edit. Text that names no day changes nothing and brings up a message.

Today PropertyDelegate creates a QDateTimeEdit for Date items, with PropertyDateFormat() as its display format and a calendar popup. setEditorData feeds it item.date and setModelData writes back edit->dateTime(). Because of this the value always gets a time, and the user has to edit through sections instead of plain text. The cell grid now uses DateLineEdit, so I use the same editor here rather than keep tuning QDateTimeEdit. The editor gets its text from item.ValueText(). On commit the text is parsed with ReadDateText. If the text has both a date and a time, a QDateTime goes to the model; if it has only a date, a QDate goes. If there is no date in it, nothing is set and "日期格式不正确" is shown. The message is queued so that the box does not take focus from an editor that is still open.

DayPicked should emit commitData and closeEditor at once, because picking a day finishes the edit. A date value also needs room for the calendar button in sizeHint. In the test, the editor now casts to QLineEdit. The displayFormat check goes, but the test still pins the text "2024/5/6 7:08:09". Escape should close the editor without a commit.